Several test suites each carry their own copy of the same scaffolding: a GLib log handler that records messages, helpers to search those records by level and text, temporary-directory creation and removal, and turning an Error into a message string. The channel tests in this file are one of those copies. The copies differ in small ways, such as locking, level masking and cleanup, and each fix has to be made several times. The channel tests should use the one shared test-support layer that the other suites use, and should check the same behaviour as before.

Right now ChannelTest derives straight from ::testing::Test and does its own plumbing. In SetUp it makes a temp dir with g_dir_make_tmp, creates the bin directory with std::filesystem::create_directories, clears a static vector of LogLine under a static mutex, and installs a capture handler with g_log_set_default_handler. Helpers such as Logged, Count, LoggedContaining and TakeError read that vector or free the Error. In TearDown it calls en_clean_existing_driver, restores the old handler, and removes the tree with std::filesystem::remove_all. The agent-config, registry and en-dump suites have all moved to the shared hvtest layer, so this fixture is now the odd one out.

My plan is to make ChannelTest inherit hvtest::LoggingTest and delete the private log storage, the capture callback, old_handler_ and the duplicated query helpers. Directory handling will go through hvtest::MakeTempDir and hvtest::RemoveTree, and the bin directory will be made with g_mkdir_with_parents, which keeps the std::filesystem and mutex includes out of the file. I considered the hvtest::TempDir member that the en-dump fixture uses. Here, though, dir_ feeds environment variables that are set inside SetUp, and the existing SetUp/TearDown ordering reads more clearly if I keep the explicit calls.

Ordering needs care. The base SetUp has to run first, so that log capture is active before the environment and the driver test hooks are configured. In TearDown I will call the base TearDown at the same point where the handler used to be restored, which is after en_clean_existing_driver. That way anything logged during driver cleanup still goes to the capture and not to the default handler. ChannelLines stays, because its "[en_driver]" prefix filter is specific to this fixture. It will be built on Texts(levels) and will still return lines in order. The old code matched levels with a bitmask test, l.level & levels, and I need to confirm that Texts treats a combined mask the same way.

There are edge cases. The old capture took a mutex because the driver emulator probably logs from other threads, so I need to check that the shared recorder locks as well, or ChannelLines could race. If MakeTempDir returns an empty string, the ASSERT in SetUp aborts, but gtest still runs TearDown, so RemoveTree on an empty path has to be harmless. The base TearDown must also cope with running after a partly finished SetUp. g_mkdir_with_parents reports failure through its return value, which I am not checking, so a failure would show up later as a missing agent path rather than in SetUp.

Some other code has to follow. Test bodies in this file that call TakeError, Logged, Count or LoggedContaining must now resolve to the base-class or hvtest equivalents with matching semantics. The other suites use TakeMessage, Logged, LoggedPrefix and LoggedMatching, so I need to go through each call site. Whether the shared layer offers a counting query still needs a look, because the old Count is probably used to assert that a line appears exactly once. TakeMessage in agent-config returns an empty string for a null Error, while TakeError returned "<no error>". Any expectation that compares against that text will change meaning, so I have to check it.

For tests, the existing channel cases are the spec, and they should pass without changes to their expectations. I want to pin down a few points. Log lines from an earlier test must not leak into the next one, which means the base SetUp has to clear the records. ChannelLines must keep emission order and the prefix filter. Messages logged during en_clean_existing_driver must not be lost. The temp tree must be gone after TearDown, so that HV_RUNTIME_DIR and the ipc socket path do not collide between runs.